The bias calculator's test for "first failing rule ends the calculation" spells out its whole check sequence inside one data-driven slot. Other bias window tests need the same check: one F4 press, no message box, one "ding.wav" sound, the math-error text on a red panel 2, and panel 1 hidden. The check should live in one place that any test on this window can reuse, with the expectations kept exactly as they are today.

Right now `firstFailureEndsTheCalculation` reads its `name` and `text` rows and then runs the steps itself. It allows any message, fills the named box, presses F4 in `txtZ0`, and compares the message count, `sounds()`, panel 2's text "Unexpected math error (015). ", panel 2's lamp, and the state of panel 1. The steps use the fixture's `platform`, `window` and `sounds()`, so the natural home is a member of `BiasWindowFixture`. A free function would need all that state passed in. The catch is ordering. `box` is defined after the fixture, and `panelText`, `panelLamp` and `panelShown` are probably further down too, so a member body cannot call them yet. I'll move `box` above the struct and forward-declare the three panel helpers as `inline` with the exact signatures they are defined with later. Otherwise the later definitions become overloads, or the build fails.

The QTest macros work in a void member, and a failed compare only returns from the helper. That is fine because the slot does nothing after the call. The slot shrinks to fetching its two columns and calling the helper. The expected text, sound list and lamp stay the same. The existing data rows are the test: they must still pass unchanged. A future caller with a box name that doesn't exist would dereference null, the same as today.